In the test-name dialog, pressing Esc while a table is on screen does not close the window. It answers "没有" for that table. Esc closes the dialog only once the game is over. This surprises users who expect Esc to dismiss a dialog, and it can quietly record a wrong answer. There is also no visible way to leave mid-game.

Esc should close the dialog at any point without answering the current table. The dialog should also offer a 关闭 button that does the same thing.

Right now TFrmTestName overrides keyPressEvent. When Esc is pressed with no modifiers and Btnno is enabled, it clicks Btnno and swallows the key. Otherwise it passes the key to QDialog::keyPressEvent. While tables remain, Esc is treated as "no". Only after the game ends, when Btnno is disabled, does it fall through to the normal dialog behaviour of rejecting and closing. The game state moves forward on a key most users press to get out. Apart from the window frame, nothing in the dialog says how to stop early.

The simplest fix is to drop the override entirely. QDialog already maps Esc to reject(), and that is exactly the wanted behaviour at every stage. Rewriting the override to call reject would only duplicate the base class. Removing it also lets me drop the QKeyEvent include and the protected declaration in the header.

For a visible exit I'm adding a 关闭 button, BtnClose, connected straight to QDialog::reject. It sits after Btnres with a small spacing so it reads as separate from the three game buttons, and it gets an object name like the others so tests can find it. I need to set autoDefault to false on it. Otherwise it could take the Enter key when focused, while Btnok should remain the default. The header comment should note that Esc does the same as 关闭.

The existing escapeAnswersNo test now describes the wrong behaviour, so I'm replacing it. The new test covers both paths, Esc and a click on BtnClose. For each, it first answers one table with Btnok so the game is mid-way rather than fresh. It then checks three things:
- the dialog is no longer visible
- result() is Rejected
- tablesLeft and answerSum still match the one "yes" given, which pins down that closing does not count as an answer

Closing right at the start, or after the game ends, goes through the same reject path, so there is no separate case to handle.